The output writer's methods for placing input objects are named `copyObject`, `writeObject` and `setEntry`, in lower camel case. Its other calls, such as `SetCipher`, use upper camel case, and so do the callers, such as `CPageEditor::WriteObject` and `CPdfFileStamp::CopyObject`. The writer's interface should be named consistently so it reads as one style.

Today `COutputWriter` exposes `copyObject` and `writeObject` and keeps a private helper `setEntry`. The helper stores {sink position, generation, 1} for a number inside the entry table and returns false otherwise. Next to `SetCipher` and `InUseRuns` these stand out, and the editor and stamp classes already call their own methods `WriteObject` and `CopyObject`. I will rename the two public methods to `CopyObject` and `WriteObject` and leave their behaviour alone. For the helper I choose `Record` rather than a mechanical `SetEntry`, because the header comment already describes it as recording an object at the current position.

The bounds check stays exactly as it is: a negative number, or one at or past `entries_.size()`, is rejected, and the bytes are written anyway. Every caller has to follow the rename: the header declarations and the comment that says objects are recorded "as copyObject records", `CPdfFileStamp::CopyObjects` and `CopyObject`, `CPageEditor::WriteObject`, and the offset-table and xref tests. I should grep the project for any other callers. The existing tests already pin the return values and offsets, so after the rename they only need to compile and pass unchanged. `writeHeader` and the other lower-case members probably deserve the same treatment later, but I am keeping this change narrow.